The number fields of the case header accept text that is not a number. "12kg" or "abc" is taken and used in the calculations, and only "inf" or "nan" are turned away. These fields should accept only a whole, finite number, with a decimal comma or point, or an empty field. Anything else should be refused at once with the usual message naming the field. A number still being typed, such as "-" or "1e", must not be refused.

Today acceptNumber only asks NumberText::readsFinite. By the header's own comment, read() gives 0 for text without a number and that counts as finite, so "abc" passes. "12kg" probably passes too, since the leading number is what gets read. I want a strict reader that consumes the whole trimmed text. It runs withPoint so a comma is accepted, then std::from_chars in general format, and requires the parse to end exactly at the end of the text and the value to be finite. from_chars will not take a leading '+', so I strip one sign myself and then reject a second sign, a lone sign, or empty text. Out-of-range input such as "1e999" fails through the error code. "inf" and "nan" fail through the isfinite check. This file probably needs <charconv> included; that still needs a look.

For the form, empty text counts as complete. To tell a half-typed entry from junk, I append '0' and read again: "-", "1e" and "," then parse, while "12kg" still fails. Such an unfinished entry is stored and marks the form as changed, but it triggers no recalculation and no puppies check until it is complete. Tests should cover "1,5", " -3 ", "2e3" and "+4", and refuse "12kg", "12 kg", "abc", "inf", "", "-" and "+-1". They should also check that typing "-" gives no message and no recalculation.